When a unit answers but every answer fails its check, the job ends with the generic "Too many retries when communicating. Aborting!" and the reason "bad-line". That hides the real cause. Users should be told plainly that the line is too noisy for DTMF tones, with how many answers failed, and scripts should get a distinct reason.

Today the CLI job test corrupts every answer from the simulator and expects the job to exit with status 1, the message "Too many retries when communicating. Aborting!" and the reason "bad-line". Time-outs and garbled answers both count toward the same abort, so the user cannot tell a dead line from one that carries tones too badly to decode. An absent unit already gets its own message and the reason "unit-silent". I want garbled answers to have a similar distinct outcome: a new string, IDS_NOISY_LINE, reading "The line is too noisy for DTMF: %1 of %2 answers failed their check.", and the JSON reason "noisy-line".

The counts matter at the edges. In the modem driver test, three corrupt answers give "3 of 3". One time-out plus two corrupt answers give "2 of 2", so %2 counts the answers that came back, and time-outs are left out. The driver test should pin both messages. In the CLI test, with all answers corrupted, I expect the error text "The line is too noisy for DTMF: 3 of 3 answers failed their check." and the reason "noisy-line", with the exit status still 1.